The device has no renderer. It keeps resources, records state and draws, and moves bytes for clears, fills, copies and read-backs, but it draws no pixels. A present therefore shows nothing useful, and there is no real image to check or look at. Fixed-function draws should produce pixels in the back buffer, and a present should show that back buffer in the device's window. The work should be able to use several cores, with a way to choose how many. Draws that use shader programs may stay recorded only, since shaders cannot run here.

Today every draw entry point validates, builds a DrawRecord and calls RecordDraw, and that is all. Present copies the back buffer into frontBuffer_ by decoding each pixel through DecodeColor, but nothing ever writes geometry into the back buffer. I want a CPU rasteriser behind each draw. Because rasterising is slow, I mean to queue draws to worker threads instead of shading them inline. The header note that says everything runs on one thread has to say that those workers also run, on memory the queue owns. Callers also need a way to drain the queue, which is FinishDraws, and a thread count, SetRasterThreads and RasterThreads, where 0 means one thread per core. The factory carries a default count for devices created from then on.

I will keep one private entry point, Rasterize, and describe the four draw shapes with a small RasterSource. It holds either a first vertex and a count or an index pointer with size and bias, and optionally user vertices that replace stream 0. That way DrawPrimitive, DrawIndexedPrimitive and the two UP variants each fill a struct after RecordDraw, and none of them duplicates stream setup. Draws with a vertex or pixel shader return early, so they stay recorded and are not rasterised. For indexed draws I scan the indices to find the range they reach. A negative range, or one past 32 bits, is dropped. When few indices span a wide range, I transform only the vertices they name, not the whole span. Stream vertex limits must count whole vertices past the offset, and a zero stride counts as unbounded.

The UP draws clear stream 0 right after drawing, so the draw call must copy or consume the user pointer before it returns, and the queue must not keep it. Present should have a fast path for 32-bit ARGB formats, and a separate step, ShowInWindow, puts the image in the window. Tests should check that a triangle leaves the expected pixels after FinishDraws. They should also check that shader draws leave the back buffer untouched, and that results match across thread counts.